When a package debtor's debts or payments contain a negative amount, the error currently says: Сумма в поле "Начислено" не может быть отрицательной. It does not show the value that was rejected. The message should name the field in «» quotes and show the offending amount in Russian decimal format, so users can find the bad entry.

Today a negative "amount" inside a "debts" or "payments" element is refused with a generic sentence that names the field in straight double quotes but drops the value. The package layer adds its own prefix ("Пакет, должник 1, значение \"debts\": ") and then the inner message. I want the inner part to read «Начислено»: «-5» — значение не может быть отрицательным., and the same shape for «Оплачено» with «-0,01». That means the amount is formatted with a comma as the decimal separator, and whole numbers drop the fraction. The check that produces this text for debt and payment rows probably lives in shared validation code, not in the package parser, so that is where the wording and formatting should change. Other callers and tests that expect the old sentence still need a look.

The package test should pin the full message for both cases: an integer (-5, shown as «-5») and a small fraction (-0.01, shown as «-0,01»), with the unchanged package prefix in front. The negative custom_rate case keeps its current message.